The snapshot types in the undo/redo history still carry the old "T" prefix, so the snapshot base class and the value-copy snapshot template read differently from the other types being renamed alongside them: the adjustment manager template, the change-sender enum, the language table and the XML element list. I want these two snapshot types renamed without the prefix, HistoryObject and HistoryValue, since callers derive from them and cast to them by name. History behaviour, ownership and the public operations must not change.

Right now THistoryObject is the polymorphic base that THistoryBase owns through a vector of unique_ptr. AddRecord takes ownership, Undo, Redo and GetRecord hand out raw pointers, and GetRecordIndex looks up by pointer. THistoryValue<T> is the snapshot that just holds a copied value. Nothing about their behaviour is wrong. The only problem is the prefix, which makes these two types read differently from the other types I am dropping it from. I am keeping THistoryBase and THistoryType as they are for now. This is a rename of the snapshot types only, not of the whole history API.

I could leave the old names as aliases for a while so callers migrate gradually. I would rather not, because two names for one base class invite mixed use in derived snapshots and casts. The set of users is small enough to update all at once. Those users are the history implementation's signatures, the adjustment manager's RecordActive and StepHistory, and the tests' Snap struct, IdOf helper, raw pointer in the deletion test and value-snapshot test. StepHistory is the subtle one. It uses dynamic_cast to HistoryValue<Params>, and that cast has to name the renamed template exactly, or it will not compile. Any other code in the project that derives from or casts to the old names still needs a look.

Tests should keep pinning the existing behaviour under the new names. The live-count check shows the history frees the snapshots it owns. GetRecordIndex finds a pointer that was added. A value snapshot returns the earlier copy after Undo.